The engine panel gauge (entry 117) is registered by name and size only, so it draws nothing and ignores mouse input. It should render its elements, respond to clicks, and run its logic the way the pilot panel and caution gauges already do.

Right now the GaugeTable entry at index 117 calls MakeGauge with only the name "engine_panel" and 204, so the gauge has no element list, no mouse rectangles and no callback. Its neighbours, such as Pilot_Panel and Caution, pass an element list, a mouse rect table (or nullptr) and a callback, which is what actually makes a gauge draw and react. The engine panel needs the same wiring. I follow the pattern of the other panel gauges: the element list, mouse rects and callback live in a panels header, here a new engine_panel.h next to engine_start_panels.h. The table entry passes engine_panelElementList, engine_panelMouseRect and EnginePanelCallback, matching Pilot_Panel's naming.

The index and the 204 value stay as they are, so nothing else in the table moves. The header itself and the definitions of the three symbols have to exist and link. I still need to check that MakeGauge's signature accepts this argument order, as it does for Pilot_Panel. A test should confirm that GaugeTable[117] has non-null element, mouse and callback pointers, and that its name and count are unchanged.